The satellites page falls short once a receiver reports more than one system. A mixed GPS and GLONASS sky should show every satellite on the sky plot, and it should be clear which system each number belongs to. The signal strip has room for only twelve readable bars, so when more satellites are in view it should show the strongest twelve rather than whichever happen to sit first in the table. A GPS-only receiver must look exactly as it does today: plain numbers, and each bar in the same place as its table entry.

Today the page draws from the parser's satellite table. `Channels` is `NmeaParser::SatelliteSlots`, and the paint helpers take a bare `const SatelliteInfo*`. The strip probably maps bar i to table entry i and leaves a gap for an empty entry. Labels come from `number()`, which prints the PRN alone. With GSV sentences from several systems, the table can hold GPS 5 and a GLONASS or Galileo satellite with a similar or equal number. A bare number no longer says which is which. The strip also cannot hold every entry at a readable size.

I'll add a fixed `StripChannels = 12` and a static `stripChannels()` that returns, for each bar, a table index or -1. While every shown satellite lies in the first twelve entries, each bar is its own entry, gaps included, so GPS-only users see no change. Past that, a partial sort picks the twelve highest SNRs, ties going to the lower index, and the chosen indices are put back in table order. That way a bar keeps its row as long as its rank holds, rather than jumping around each time SNR values swap. I prefer this to ordering the bars by SNR, because that would reshuffle the strip on every sentence. A static `needsMarks()` decides whether labels get the system letter. GPS and SBAS do not trigger it, since a GPS receiver lists SBAS anyway. Any other shown system does. `label()` formats the letter and PRN into the scratch text. Both new helpers are static and take `std::span`, so tests can call them on a plain array. The paint functions switch to spans plus a `marked` flag, and the sky plot keeps iterating over all `Channels`.

On the parser side, the fuzz invariants should also require that an empty entry has `Constellation::Unknown`. They should also require that no two entries share both PRN and constellation, because that would be drawn twice, and that `satellite(SatelliteSlots)` returns null.

The tests in the widget test file need to pin this down end to end. I'll feed three GPGSV sentences carrying 12 GPS satellites, PRN 1..12 with SNR 11..22, plus two GLGSV sentences carrying GLONASS 65..70 with SNR 50..55. Then I check all 18 dots at `Page::position(sky, azimuth, elevation)` and their signal colours: kLow up to SNR 20, kMid above that, kHigh for GLONASS. The strip should hold GPS 7..12 in the first six columns, then the six GLONASS bars. I'll sample at x = 40·column + 10, y = 777: columns 0–3 are kLow, 4–5 kMid, the rest kHigh. I'll copy the model's table under its lock and assert that `needsMarks` is true. `stripChannels` should have no -1 entries, and every chosen entry should have SNR ≥ 17. A loose check that the label band carries ink is enough for the letters. Exact glyph widths would make the test brittle.

A second, pure test covers the edge between the two modes. GPS at entry 0 and SBAS at entry 3 give no marks, with channels [0] = 0, [1] = -1 (the old gap), and [3] = 3. Adding a GLONASS satellite at entry 20, with SNR 10, lies outside the first twelve. That should turn marks on and switch to packed selection. Since only three satellites are shown, all are kept, giving {0, 3, 20, -1}. This also confirms that a weak satellite is not dropped when there is room.

The test file needs `core/NmeaParser.h` for `SatelliteSlots` and the table type. I'll keep an eye on whether `std::array` and `std::count` still come in through existing includes.